Refusals do not read the same everywhere. A line that is explained clearly when typed, such as an overlong contour interval ("CTFC TEMP  850 C999999") or a macro name longer than four characters, probably reaches the field lookup when it comes from a macro and ends with a field "NOT FOUND -" row. "AREA ABC 10 20" is not refused with its reason, and a refused area can leave an earlier "NOT FOUND" row beside its message. The forecast hour dialog also stores an hour the open file does not have. Every refusal should give its reason in the same words wherever it comes from.

The line processor checks for a contour interval word longer than four characters and for a macro name longer than a word inline, on the path a typed line takes. The interval check calls `longIntervalWord(commandLine_)`, logs the text, writes it to message row 2 and sets `status_` to 2. The macro name check uses `longMacroName`, builds `MACROS\NAME.CMD` and says either that the name is too long or that the file is not found, with status 10. A line read from a macro probably never passes through these checks. Split into four-character words, it is then taken for a field and fails with the plain " NOT FOUND -" row. That is why the same text is explained when typed and only half explained from a macro.

My plan is to move both checks into free functions, `intervalRefusal(line, first, status)` and `macroNameRefusal(line, status)`. Each returns the explanation, or an empty string when the line is fine, and sets the status. The typed path and the macro path then call the same code, so the wording cannot drift apart. I prefer this to writing a second copy inside the macro reader, because two copies are exactly how the mismatch would return. Text lines (TXT/LTX) still skip the interval check, since `isTextWord` is still tested first. I also reset a `RefusedMacroLines` count at the start of each line so that a refusal inside a macro can later decide how the run ends. The exact way that count feeds the exit status still needs a check.

The AREA command needs a refusal for words that are not numbers: "AREA ABC 10 20" should say "ABC 10 20 IS NOT A LATITUDE, A LONGITUDE AND AN EXTENT". A refused area must also clear the message area first. Otherwise the "NOT FOUND" left by a preceding "HGHT  555" sits next to the reason and reads as part of it.

The forecast hour dialog currently stores whatever is typed. The dialog test comment even says 36 is "stored as typed". The wanted behaviour is that the dialog stays open, writes "FORECAST HOUR n IS NOT IN THE FILE: ITS HOURS ARE ..." to the message rows, and leaves `fieldSelection.ForecastHour` untouched until an hour from the list is given. The fake-dialog test therefore needs a second script step that reads the first message row and answers 72.

In the GUI tests I add the AREA case to the existing refusal table. I also add a test that types each case, then writes it into MACROS/RFSD.CMD, runs "RFSD." and expects the same explanation with no " NOT FOUND -". The leading space and dash matter here. "LONGNAME." refers to a missing file, so its own text contains "NOT FOUND", but not the field form. The test then runs "HGHT  555", asserts its NOT FOUND row is present, and checks that a following "AREA ABC 10 20" leaves only its own reason, with no NOT FOUND anywhere.

For the hour dialog, the new test needs QSpinBox to set field1008. It answers 50, which the sample lacks. On the second showing of dialog105 it records the rows, checks that the hour has not changed, and answers 48. Afterwards the dialog must be gone, the hour must be 48, and "HGHT  500" must be found. The test is skipped without a display, as the other dialog tests are.